A few things in the list window go wrong together. With a long sample and its trial run, the count panels under the trial areas push the areas off their even split and can still be cut off. "Save it first?" garbles a list name holding a byte that is not UTF-8. A signal that ends that question is treated like No. The output sentence goes stale when the dialog changes. Command-line node values get written into the settings before the user edits anything. These need fixing and the window-level tests need to pin each one down.

Today the trial-panel test only checks the input panel's text and that its contentsRect is as wide as that text, after typing a sample straight into the input memo. That passes even when the window cuts the panel off. The status bar adds each panel through its layout with a stretch, so the bar asks to be as wide as both texts. With a long count that makes the memo wider than its half of the splitter, and what is drawn ends up clipped. In the status bar, each panel will be placed by the bar itself and will ask for no width. A panel too narrow for its text will end it with an ellipsis and carry the whole text as a tip. I prefer this to keeping the layout and merely widening the memo, because the memo above, not the text, should decide the width. The test has to change to match. I will build a real case: a sample file of 400000 "sample line" rows, added to the list and put into the trial input, with an upper-case node so the run produces output. Then the test waits on trialRunning and on the output panel text, and asserts three things. Both splitter sides are within a few handle widths of each other. Both panels read "Length: 4800000  Lines: 400000". And each panel's visibleRegion is at least as wide as the text advance, so the check is about what the window lets be seen.

For names beyond ASCII, closeQuery builds its question with toQString. A byte that is no UTF-8 then runs into the letter beside it. Switching it to messageToQString fixes that. The test extends the existing case with a second child saved as "lat\xE9n.fll" and marked changed. It loads another list over it with Cancel, then closes with No, and both questions must equal the messageToQString form of the sentence. The load path probably shares the same question; that still needs a look.

closeQuery only bails out on Cancel, so a question ended by a signal falls through as if the user said No, and the list closes quietly. I will make anything other than Yes or No return false. Then the later quit logs the list as "has changed and was not saved". The test sets the application terminating from inside the dialog runner. It checks that loadFilterList keeps the current file name and the changed flag, and that the first close is refused while the second goes through. It also checks that the file on disk is unchanged and the log holds that line. The window must also be deleted, which the test pins down with a QPointer after sending deferred deletes.

The blank panel's sentence about where files are written is only refreshed at certain moments. I want the child to emit listChanged on every field change, undo, bulk-update end and setFilterHasChanged, even when the list was already marked changed. The sentence can then follow. outputAsShown gives the output node as the dialog currently shows it, via a shared shownCopy that returns nullptr on a half-typed value. In the test, clicking changeBaseDir must turn the text into the write-back-in-place wording.

For the command line, a /CU /BP run sets node values. Merely selecting nodes, and so showing and hiding their dialogs, must not write them into skipBinary or binarySampleSize. Only an edit such as setting the spin box to 300 should, and then every field of that dialog is saved, so skipBinary becomes 0. Where that gating lives still needs checking against the settings code.

New includes for the settings helpers, QSpinBox and QSplitter come with these tests.